The test sources, including the storm test for the SDL event pump, do not match the project's automatic formatter. Some lines run past the column limit. Some tables are aligned by hand. Short `if`/`else` chains and `switch` cases are packed onto single lines. As a result, any formatter run on these files produces a large unrelated diff, and every later change is noisy to review. The files should be brought exactly to the formatter's output so that a format check passes and future changes contain only real edits. Behaviour and test coverage must stay exactly the same.

The storm test file has drifted from the project's formatting style in several ways. The event generator's `next()` puts each branch of its `if`/`else` chain on the same line as its condition. The `coordinate` and `code_point` switches keep each `case` body on the case line and align trailing comments by hand into a column. The `window` table is hand-aligned too, and several `fault(...)` and `EXPECT_EQ(...)` lines run past the limit. None of this is wrong as code, but a formatter pass rewrites all of it. The same drift is probably present in the sibling test files and helpers: the key-press tables, the rules, the Xvfb/X connection helpers and the `AnimState` comments. So I want to reformat them in the same pass.

I intend to take the formatter's output as it comes rather than adjust the style by hand or relax the configuration. Once the tree matches, the check is mechanical and stays that way. If I kept the hand-aligned tables with formatter-off markers, the exceptions would need defending one by one. The cost is that some layouts become less pleasant. For example, the `malformed` array becomes one string per line, and its group comments (overlong ESC, overlong '+', surrogates, invalid/cut short/stray) now sit only on the last entry of each group. The grouping is still readable from the order and comments, and the data is unchanged, so I accept that.

The one place where formatting touches meaning is the adjacent string literals `"a\x1b" "b"` in the enders list. They are split on purpose, because `\x1b` followed directly by `b` would be read as one longer hex escape. The formatter breaks them across lines but keeps them as separate literals, and that is exactly what has to survive. I need to make sure nothing merges them into a single literal. Similarly, the `static_cast` conversions, the `kEdges` values, the `pick` bounds and the probability thresholds (25, 50, 65, 75, 90 out of 100) must come through unchanged, because they define the storm's mix. Only whitespace and line breaks should differ.

The `switch` in the window-storm section of `pump` has a default branch with two calls, `SDL_ShowWindow` and `SDL_RaiseWindow`. Spread one statement per line, both calls must stay under `default` before its `break`. A reformat that loses a statement there would quietly change which window operations the storm exercises. The `show` override's guard about the shown frame must likewise still call `fault` under the same condition. It is now a braceless `if` across two lines, so the body has to stay that one statement.

Beyond this file, the related changes are of the same kind. The `apply_rules` frame step gets wrapped. The Xvfb `argv` vector and size string, the `find_named` loop, the grab row pointer, the `XGetWindowProperty` call and the `screensaver_on` expression all get reflowed. The test case tables become one entry per line, and the `AnimState` member comments get realigned. I will run the formatter over the whole tree rather than chase files by hand, so that none is missed.

There is no new behaviour to test. What matters is that the existing suite passes unchanged. That includes the storm test cases for ending events and for malformed text, which exercise the reformatted tables directly. A formatter check in dry-run mode should then report no differences, and that is what pins the outcome. Before running it I also want to confirm that the built test binary compiles without new warnings.